On Windows, directory listing reports every entry as a bare name, so callers can't tell a plain file from a directory, symlink, junction, cloud placeholder or device. They have to probe each entry again. Entries that are clearly ordinary files should be marked as such, and only the special ones should need another look.

The Windows inspector walks a directory with FindFirstFileW/FindNextFileW. It skips "." and "..", converts cFileName to UTF-8 and calls names.add with just the pointer and length. The WIN32_FIND_DATAW record already carries dwFileAttributes, and that is thrown away, so any later step has to stat each name to learn what it is. I want to pass a third argument to names.add that says the entry is a plain file. That means the add method on the names collection needs a new boolean parameter, probably with a matching change in the POSIX inspector and the consumers. I still need to check those.

I compute the flag as the attributes masked with DIRECTORY, REPARSE_POINT and DEVICE being zero. Reparse points matter because links, junctions and cloud placeholders can look like files in the attributes but resolve to something else. Letting them fall through to the slow path is the conservative choice. Devices are excluded too. A test should list a folder holding a regular file, a subdirectory and a symlink or junction, and check that only the regular file is flagged plain.